The yearly visibility chart gets twilight wrong at high latitudes. Dusk always lands within about two hours of sunset, even in a Reykjavik December where real astronomical dusk comes later. On nights when the Sun never sinks to -15°, such as midsummer in Berlin or March at 78° N, the chart still draws dark hours. Dusk and dawn should follow the Sun's centre at -15°. A night that never gets that dark should be marked as a white night and drawn with no dark band. The Moon's rise and set on the same chart should agree with reference times to within a couple of minutes.

The chart's tests pin down much less than they should. The Arctic fixture checks that March dusk at 78° N falls after sunset and before sunset plus 2.01 hours. That assertion suggests twilight is currently held to a fixed window after sunset rather than found from the Sun's depression, though I still need to confirm this in the sample code. Nothing checks the Moon's rise and set, and nothing checks twilight against real times. The chart can therefore look plausible and still be wrong by a great deal far from the tropics.

Two things need to hold. Dusk and dawn are the moments the Sun's centre crosses -15°, however long after sunset that is. When the Sun stays above -15° all night, the sample carries a white-night flag, and nothing is dark to draw. At 78.22° N near the equinox the Sun goes no lower than about 11.8° below the horizon. The March sample there is therefore a white night, and the old two-hour bound no longer fits: it has to give way to an assertion on the flag. For a white night I set dusk equal to dawn. That gives the drawing code an empty dark span, not a stale pair of times, and a test can check it directly.

I want outside reference points rather than hand-derived ones. I take a handful of times computed once with astropy's built-in ephemeris, with no refraction in the altitude and a 2-minute tolerance. For the Moon the event is the topocentric upper limb at -34′. I pass the Moon's place through BodyPlaceFor with body 9 under kSelectSolarSystem, so the test goes through the same body-selection path the tool uses. For twilight it is the Sun's centre at -15°.

The locations and dates are chosen to hit the awkward cases. At Washington (longitude 77.0365 passed positive for west, bias 300 minutes for UT-5), one case has the 10 January moonset falling on the 11th. On 20 June the Moon rises on the 21st, after midnight. On 14 September both events fall on the sample's own date. Each sample covers its night from noon to noon, so these cases check that the sample's date is read the way the chart uses it. At Reykjavik in December the dusk-to-dawn span is long, and dawn on 1 December falls on the 2nd. Berlin, with its longitude negative for east and bias -60, gives a mid-latitude white night on day index 171. The date lists stay short on purpose, enough to catch systematic errors without turning the test into an ephemeris dump.

The drawing has to respect the flag as well. In the Arctic bitmap, the pixel for column 78 at the midnight row should not be black, since that column is a white night with no dark hours. The existing checks stay as they are: the polar-day column lit at 1am, and the polar-night columns dark at 1am and at 17h. The three flags are separate states, and a day can be a white night without being polar day.

Beyond the sample computation and the chart painter, anything else that reads dusk and dawn from these samples probably needs a look, so that equal times on a white night are not mistaken for a zero-length dark gap or a full night. The file's header comment should now describe the Moon and twilight checks against reference times.